The message dialog asks its questions in French, yet its answer buttons read "Yes" and "No". That mixed-language result looks unfinished to users. The buttons should read "Oui" and "Non" to match the questions. "OK" stays as it is, and so do the buttons' sizes, focus behaviour and tab order.

Right now the MessageDialog constructor builds the yes and no buttons with the labels "Yes" and "No" through its makeButton helper, next to "OK". The questions the dialog shows are French, so the English answers clash with them. The fix is to change the two label strings where the buttons are made. I'll add a short comment saying the answers follow the questions' language, so nobody puts the English back. I'll keep the object names "yesButton" and "noButton", the widths, the result codes and the tab order unchanged. Code that finds these buttons by object name or by the Yes/No codes then keeps working.

I am not bringing in a translation layer for two words. The dialog hard-codes its labels with QStringLiteral, and that stays consistent. The existing test ButtonsAreNeitherDefaultNorInTheWrongTabOrder checks the button texts, so it must now expect "Oui" and "Non" while still expecting "OK". Its focus-chain and size checks stay unchanged, which shows the rename does not move anything. The widths kYesWidth and kNoWidth probably still fit the new words, but the 33-pixel height check holds regardless.